Restoring a quarantine batch made by removing an uninstalled application's leftovers does not work. Those files carry a rule id that is not in the cleaning rule dictionary, so the restore scope check probably rejects them and nothing comes back. Users who undo a leftover removal expect their files returned. The restore should still refuse destinations outside the folders the leftover review searches.

RestoreQuarantineBatch builds the cleaning rule dictionary and, for each item, checks the original path with the scope lambda. That lambda looks up the item's ruleId among the known rules and, if the rule is missing, treats the item as out of scope. Leftover removals put their files into "uninstall_<ns>" batches under the app_leftovers rule id. That id is not a cleaning rule, so these items never pass the check. I won't add app_leftovers to the dictionary, because that would make it look like a cleaning rule. Instead I'll give it its own scope. Only for batches whose id starts with "uninstall_", I'll read LOCALAPPDATA, APPDATA and ProgramData. I'll keep only values that are plain drive paths and that UsableTarget accepts.

An app_leftovers item then passes only if winpath::Rel from one of those bases gives a relative path that contains a backslash and does not start with "..". That means it must sit inside an application's folder under the base, never directly in the base and never outside it. If a leftover item appears in a batch without the uninstall_ prefix, the base list stays empty and the item is rejected. Tests should check that a leftover under %LOCALAPPDATA%\App\file is restored. They should also check that a file directly in the base, a path outside the bases, and a leftover item in a non-uninstall batch are all refused.